The host source for the origin component (MACSYS frames, common arguments, repositioning, UCS rotation checks) does not follow the project's formatting style. Several statements run past the line width, and short if/else chains put their bodies on the same line as the condition. The neighbouring host modules are being brought into line at the same time. I want this file to read like the rest of the tree so that a formatting check reports no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

Four spots in this file are out of style. In load_state, each MACSYS entry is stored in state().frames with one long line that reads both the origin and the matrix. gs_common_arguments writes its if / else if bodies on the condition's line, and repos_proc writes its if body there. In if_rotate_ucs, the ternary that computes rotation is too long for one line. The other host modules need the same treatment: one-line if/else chains, long throw messages and header_fits-style one-line functions get split, include blocks get sorted, and trailing comments get a single aligned gap. So this is a tree-wide style pass, not a fix here.

I am running the project formatter rather than rewrapping by hand, so the layout matches exactly what the check expects. I am also making no other edits, because mixing in cleanups would hide them in a whitespace-only change. Each controlled statement goes on its own indented line, and the long expressions break at a natural point: after the first brace-init element, and after the `rotation =` assignment.

The risky case is repos_proc. Its else-if branch controls an unbraced for loop, and I have to confirm the else still binds to the fault_hit check and the loop stays the else-if's body. In if_rotate_ucs, the rotation expression keeps its grouping: the && expression is still the ternary's condition. Line breaks cannot change that, but I'll read it once more. The tests should show that nothing changes: the existing origin and tool-path tests pass unchanged, the trace_call output and status values stay identical, and the formatter check reports no remaining differences in these files.